When the librarian page closes while a received bank is being written to disk, the write stops after the current slot file. The folder then holds new slots next to old ones and looks like a normal bank. The same happens if the process is killed or the power goes during the write, and nothing notices on the next start. The bank folder should never quietly pass for the instrument's bank when it holds a mix of two banks. Closing the page should let the write complete. A write that was cut short anyway should be reported at each start, and again when the instrument answers, until a whole bank has been written.

Right now the writer's destructor stops its thread after the file it is writing, and BankConversation's destructor just resets bankWriter. The test that covers closing mid-write expects slots 0 through 3 to be new and the rest old, with every file intact. Each file is whole, but the bank taken together is inconsistent. The bank check only counts slot files (countSlotFiles against BankImage::numSlots), so a folder with all 128 files passes even when they come from two dumps. The whole bank takes well under a second to write, so waiting for it costs almost nothing.

I'll add finish(timeoutMs) with a default of 10000. It waits for the thread to end, and only a disk that hangs past the timeout gets asked to stop. The destructor will call finish. Waiting alone doesn't cover a kill or a power loss, so I'll also write a trace file into the bank folder. It has to reach the disk before the first slot file is written and be removed only after the last one, and a ranToEnd flag will tell run's completion apart from a stop. I'll name it ".bank-write-unfinished": hidden, and with no ".syx" ending, so nothing ever takes it for a slot. A static wasCutShort(folder) will check for it. BankConversation's destructor will call finish and then clear the unsent marks of the written slots, the same way finishWritingBank does. That step becomes clearMarksOfWrittenSlots, and since the page is going away, a failure there gets logged instead of shown. The places that count slot files switch to bankFolderIncomplete, which also checks wasCutShort. PanelLibrarian will mark the bank out of sync and show a notice at startup, and the stale-temporary-file cleanup probably needs a look so it leaves the trace alone.

The test will seed an old bank and hold a writer at slot 3 until stopThread cuts it, so the trace stays behind. It then checks that two starts in a row both show the "NOT THE DULOX'S BANK" notice with bankInSync false, and that the bank check offers a read even though 128 files are present. A setPauseAfterEachSlot hook will let other tests make the disk slow.